The rule for carrying an entry's reference links across a rename lives as a member of the reference list. The rename dialog, the framework import and the tests all reach into the list for it. Keep the behaviour exactly as it is, but have it sit with the other entry-naming logic so the reference list stays focused on its own data and sections.

Today `ReferenceList::RenameEntryLinks` walks `ReferenceFields` and moves every link whose `ConstituentName` is non-empty and matches the old name (case ignored) onto the new name. Empty names mark project-wide fields, so those links never follow an entry. The logic only reads and writes the public `ReferenceFields` vector, so it needs no private access. It is really about entries (constituents and usage locations), not about the reference list. I'll move it out as a free function taking the list by reference, declared in its own header, and delete the member and its comment.

The rename helper can then forward-declare `ReferenceList` and stop including its header. The callers in the rename helper and in the framework merge and import paths switch to the free call. The existing test should keep pinning down the same behaviour through the new call. Both "benzene"-named links, whichever case they were stored in, become "Benzol" while "Toluene" stays put. Renaming from an empty name leaves the project-wide link empty.